Each launcher box is a numbered slot (0 for left, 1 for right) inside process-wide panel state. Boxes are driven by free functions that take an index and a file path: setup, build and clear. So a box cannot belong to one dock object, cannot be owned and torn down on its own, and refreshes itself by re-reading its file from disk. The launcher box should behave like any other part of a panel. It should be owned and sized by whoever holds it. It should follow the entries the settings window saves for its own file and ignore saves for the other box's file.

Today a box is reached only through its index. launcher_box_setup stores the settings both boxes share, records a PanelSlot pointer that the box fills with its window and width, and builds from an optional path. launcher_box_build rebuilds a box from a path. launcher_box_clear removes its window, buttons and picture. The panel keeps g_slots, g_panel and g_box_files as file-scope globals, and a rebuild means going back to the file. That is why a second dock, or a box that lives and dies with its dock, doesn't fit.

The header now declares launcher_box_new, which takes a PartContext (parent, height, background and placement data) and a LauncherBoxSettings (the MenuFileKind, the path, button_size and spacing), and returns a std::unique_ptr<Part>. The caller owns the box, and destroying the box replaces launcher_box_clear. Window and width come from the part itself instead of a slot the caller passes in. The taskbar is moving to the same Part shape, judging by taskbar_new and its resize and redraw_dirty calls, so the panel can handle all its parts alike.

For updates I have the box take the saved entries through menu_saved(kind, entries) rather than re-reading a path. The settings window already has the entries in hand when it saves, so reading the file back would only repeat that work. Every box can receive every save, so each box compares the kind with its own and ignores a save for the other box's file. The kind replaces the old numeric index.

There are edge cases. If the top-level entries hold no commands (for example only a folder and a separator), the box must have no window and take no room, and its old window must be destroyed. Saved entries for a file that doesn't exist should also leave the box empty. I assume menu_file_read gives back an empty list for a missing file, since the test dereferences it, but that needs a check. After kLauncherMaxButtons (40), further commands are ignored. A missing icon path must still produce a button of the full width.

Other code has to change too. The panel needs to construct the boxes through launcher_box_new and pass the saved entries on to them instead of keeping g_box_files. main needs to hold the docks and the shared app menu. Tests that used PanelSlot need to switch to the part's accessors.

The test should cover these cases:
- With 45 commands, the box has 40 buttons: width 40*16 + 39*2 at a 32-pixel height, matching the real window geometry, with background above the centred icon and icon pixels inside it.
- Entries with only a folder and a separator give a window of 0, and the old window no longer exists on the server.
- Two commands rebuild the box at 18+2+18.
- Entries saved for right_box leave that width unchanged.
- Entries for an absent file empty the box again.